The IP address edit control redraws its three separator dots by repeatedly shrinking a bold font one pixel at a time. Each trial size is matched and measured afresh until the full stop's ink fits the gap between fields. With common scalable fonts this matching runs on every paint, which is wasteful, and the ascent is read at the nominal size. Sizing the dots should be cheap and give the same result, and a test should show that the cheaper measurement agrees with the matched-font one.

Right now PaintClient sets the dot font to kDotPointSize in bold and takes the baseline from that font's ascent. It then loops: it measures the full stop's tightBoundingRect and, while the ink is wider than m.gap and the pixel size is above 4, sets a new pixel size and measures again. Every step builds a new QFontMetrics and so a new font match, and this happens on every paint. The loop is the cost, not the drawing.

A scalable face doesn't need rematching for each size. I can take a QRawFont from the bold font once, look up the glyph for ".", and scale that one raw font down with setPixelSize, reading boundingRect and ascent directly. Only the final size gets matched, for drawing. I'll move this into a FitDot helper returning a DotFit, which holds the pixel size (0 meaning keep the nominal point size), the ink box and the ascent. PaintClient then uses those for the baseline and for centring each dot. The starting pixel size comes from kDotPointSize and logicalDpiY. If the raw face is invalid or has no glyph for the full stop, which probably means a bitmap font, I keep the old per-size matching path. The 4-pixel floor stays.

The approach only holds if a scaled raw face rounds to the same numbers QFontMetrics gives for a font matched at that size. So the test walks Liberation Sans, DejaVu Sans and Nimbus Sans in bold from 6 to 30 pixels. For each size it compares the rounded box width, left edge and ascent against tightBoundingRect and ascent of the matched font, and asserts the face is valid and has the glyph.